A form dialog only redraws after the user edits a field. When a form's content changes on its own, such as a running computation reporting progress, the dialog goes stale. Such forms should update by themselves while open, and forms that never change should stay unaffected.

Right now FormDialog calls refresh() once at the end of the constructor, and probably again after each edit. Nothing redraws it when the Form changes underneath it. A form fed by a worker, for example one that writes step counts into a Note field, keeps showing its initial text. Form has a poll() hook that reports whether anything changed, so the dialog can ask it periodically. I'll add a QTimer parented to the dialog that fires every 200 ms and calls refresh() only when form_.poll() returns true. Forms that never report a change then cost only the poll call. I prefer this to a callback from the form into the dialog because Form stays free of Qt and of any thread-marshalling concern. Because the timer is parented to the dialog, it dies with it.

A test should build a Form whose poll() rewrites a Note field and returns true. It should pump events until at least two polls have run, within a generous timeout, and then check that the label shows the latest text. That shows the redraw happens without any user edit.